The end-to-end benchmark reports only round-trip times over the plug-in's channel. It says nothing about what the Mimicry window costs while it is open and nothing changes. A window left open on any page should cost next to nothing: about half a percent of one core. Today nobody would notice if a page kept redrawing or kept the channel busy. The benchmark should also report the idle cost per page, measured against that budget, with the hidden window as the reference. The user should be able to choose how many idle seconds to measure per page.

Today the benchmark starts a session and measures three round trips: setAlsLuxValue() through the managers, the same line from a plain QWebSocket to the guest, and a loopback echo as the floor. It prints medians and p99s and then exits. The window is there the whole time, but its steady-state cost never appears in the numbers. An open page that animates, polls or resends values would go unnoticed. I want a second table: for each page, the process's CPU time as a share of one core, the channel lines per second and the frames drawn per second. The CPU share is also divided by a budget of 0.5 % so that an overrun is obvious at a glance.

For CPU I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It counts every thread of the host process, including the scene graph's render thread, which is what an idle page would burn. Wall time would be useless here. Frames come from QQuickWindow::frameSwapped on the session's view. That connection has no context object, so I disconnect it explicitly before returning. For lines I route replyReceived from the remoteDBusInvokerService context object through a SignalRelay that lives on the stack. The relay's destruction ends that connection. Strictly speaking, that counts what comes back on the channel, which follows what the page sends. It is a proxy, and I describe the column that way.

The first row measures the hidden window. It is the floor: whatever the host, the managers and the event loop cost with nothing drawn. Then I show the view and switch through sensorsManagementPage, sensorsValuesPage, smartphoneModelPage, gpsManagementPage and cameraManagementPage. To switch, I evaluate switchVisiblePage(page) as a QQmlExpression in the root object's context, which is exactly what the QML itself calls. The window now loads its QML on first show. So I take rootObject() only after show(), never before. Showing a page sends its current values and draws its first frames, and that is not idling. Before each measurement I therefore wait a fixed second.

I considered reusing waitForQuietChannel for that wait. It only watches replies, though, and says nothing about drawing. A plain fixed settle covers both without inventing a second quiet detector. Its cost is one extra second per page.

The idle length becomes a command-line option, --idle-seconds. It defaults to 10 and to 1 with --quick, so the smoke run stays twelve seconds longer, not a minute. It goes through the same readCountOption check as --runs and --calls, and the error message names all three. The measurement runs only when the round trips succeeded. On failure the guest log is printed and the table is simply empty rather than built on a broken session. It has to happen before the sockets are closed and the session is torn down. The footer gains a line explaining the new table and the 0.5 % budget. That literal has to stay in step with idleBudgetPercent by hand.

One edge case: with one idle second, the frame and line rates are coarse, since a single stray frame reads as 1 per second. That is acceptable for a smoke run. The numbers worth reading come from the default length. There is no pass or fail threshold here. This is a benchmark, and the /budget column is for people to read. What the run should confirm is that --quick prints six rows, hidden first, each page in order, and that bad values for --idle-seconds exit with code 2.